When the zoom is reset, for example when another recording is opened, the picture does not show unzoomed at once. It waits until something else lays the view out. Choosing a new zoom scale from the menu or the keys also previews around the spot where the pointer was last seen over the picture, not where it is now. Both should follow what the user just did.

Today resetZoom only clears _playerScale, _zoomPoint and _locationInWindow. Layout happens only where a caller remembers to do it. mousePressEvent calls layoutZoom after its branch, so clicks cover it, but a reset that comes from elsewhere leaves the stale zoomed layout on screen. I will make resetZoom call layoutZoom itself and update the header comment to say it lays out. mousePressEvent then needs layoutZoom only in the zoom-in branch, because its else branch goes through resetZoom. setPlayerScale is an inline setter today. I will move it into the source file and clear _pointer and _pointerGlobal whenever the scale actually changes. Setting the same scale again leaves the remembered pointer alone.

The caller that resets zoom when another recording is opened probably has to go through the zoom menu control rather than straight to the view, so the menu state stays in step. That needs a look. Tests should check two things. After a reset, the grabbed view shows the whole picture fitted. A click outside the open zoom menu only closes it and leaves Scale_x2 and the zoom point in place.